The generator always writes the month files, so there is no way to run a month's queries and checks just to see whether it would come out clean. Both the terminal command and the form need a validate-only run that writes nothing but the error log. Its report must not print a month folder that was never written, and its conclusion must not claim that files were generated. Users need this to check data before committing to an output.

The terminal report today prints every month as its folder name followed by the path in month.folder. printConclusion then says either successText(root, ...), which names the output root, or errorsOnTerminalText with the error log path. When the run only validates, no folder is written, so month.folder is probably empty. In that case printMonth would show a blank path, and the conclusion would falsely report generated files. I want printMonth to print a fixed "não gravada (somente validação)" text in place of an empty folder. I'm keying this on the empty path rather than on a flag, so printMonth's signature stays the same. printConclusion, though, cannot tell a validation run from a real one by looking at the outcome, so it gets a validateOnly parameter that defaults to false. That keeps existing callers unchanged.

In validate mode the conclusion shows kValidatedText on success and validatedWithErrorsText(log) otherwise. The cancelled and stopped-by-lock branches, and the all-months lock note, stay as they are. I compute the log path once and reuse it in both error texts. The callers in the gerar command still need a look to make sure they pass the flag through. A test should pin three things: the empty-folder text, the two validation conclusions with the log path included, and the default path still producing successText or errorsOnTerminalText.